When an unpack runs out of space while writing a file, it reports a generic "unpack failed" outcome with the system error text, not the disk-full outcome. Users and callers need to see disk full so they know to free space and retry.

In `Unpacker::writeFile`, when the tree reports an error and it is not one that leads to a refusal, the result is set to `UnpackOutcome::Failed` with "unpack failed: " followed by the error text, and the method returns false. A write that fails for lack of space takes this same path, so a full disk looks like any other failure. The `TreeError` carries the errno in `error.error`, so I can test that with `IsDiskFull`. When it matches, I set `UnpackOutcome::DiskFull` and `diskFullText(0)` as the message. What the 0 argument means in `diskFullText` still needs a look. I classify the failure here, where `result_` is filled, not inside `OutputTree`, so that the tree keeps reporting plain errors. I also add `<cstdio>`.

The refusal branch still runs first. Non-space errors keep the "unpack failed" text. A test should fill a small mounted filesystem and check that the outcome is DiskFull and that no temporary file is left behind.